A build that carries no update key still reads the update manifest and offers a download that can never be installed. It should instead say at once that this version does not support automatic updates and fetch nothing. A downloaded update should be installed only when it is signed as the release the manifest announced.

Right now CheckForUpdate fetches the manifest with FetchPage, reports on it, shows the window and calls StartUpdateDownload with only the download address. The update key is first read in IsVerifiedDownload, after the whole file has arrived. A keyless build therefore makes the user wait for a download that is then thrown away. I want the key check at the very start of CheckForUpdate. When there is no key, I show an untimed information box with NoUpdateKeyMessage converted by Utf8ToGbk, bring back the main window, destroy the update window and return before anything is read. StartUpdateDownload keeps its own guard as well, because tests and other callers can reach it directly.

Once the manifest has been read, I pass the newest and running versions along as an ExpectedRelease. The verdict on the finished download can then also compare the signature against the expected release, not just the key. Every existing StartUpdateDownload caller needs the new argument, so the tests pass testing::ServedRelease(). The fake market's signatures need a trusted comment that it can also set on purpose to a mismatching one. Tests should pin three things: a keyless build shows the message and makes no request; a correctly signed file for the wrong version is not installed; a failed download resets the bar and says so.